When a station upload of the programmed configuration reads a serial interface whose register 35 holds more data bytes than its mapping texts can take, the recalculated mapping cannot be accepted. The upload must then fail as incomplete, save nothing, and say which limit was hit. The message should name the section, the register, the terminal's position, the value read and the most data bytes that can be mapped. The terminal's existing mapping must stay unchanged, and the output list must not be read after the refusal. Otherwise the user cannot tell why the station was not saved.

The upload tests already drive the dialog against the simulated station. They cover the opening read, Cancel, everything ticked, the recalculated mapping texts, an empty range and a station that stops answering. The silent-station case ticks two boxes, clears the station's request log, clicks cmdGet and expects result() to be false. It then checks a message that starts with "Der Upload ist nicht vollständig; die Station wird nicht gespeichert:\n". No test yet covers a mapping recalculation that the rail's own limits refuse. That failure has nothing to do with the wire. The station answers correctly, but the rail cannot hold what it reports.

I need a rail with a serial interface. I build a fixture on QZ3100-0000 with QT6001-0000 at position 1 and the end terminal QT9010-0000. The simulated station answers table 10 and table 50 with 0xFFFF in register 0. Those are the input and output lists, presumably empty. At position 1, table 0, register 35 gets 6, more data bytes than the terminal's texts hold. The fixture then goes online the usual way. In the test I put "7" into the serial terminal's ConfMappInputImage(0, 0) beforehand, so I can see afterwards that a refusal leaves the mapping as it was. I tick only kUploadProgrammedConfiguration, because that is the section that recalculates the mapping.

The assertion on the message is exact. It is the incomplete prefix, then "Programmierte Konfiguration: Register 35 der seriellen Schnittstelle an Position 1 enthält 6; höchstens 5 Datenbytes lassen sich zuordnen. Die Zuordnung bleibt unverändert." The limit of 5 and the value 6 both appear in it, so the test pins the bound as well as the wording. I also want the refusal to stop the upload. Once the mapping is refused, there is no point reading table 50. So I assert that "table 50" never appears in the wire log, which the test clears just before the click.

This second failing test would repeat the tick, clear, click and expect-false sequence. I pull that sequence into a small file-local helper that takes the dialog, the station and the boxes to tick. I also pull the incomplete prefix into a constant. Both failing tests then share them. The silent-station test keeps its exact expectations: the faults it queues, the "Tabelle 0: Fehler 3" and "Tabelle 120: Fehler 1" lines, the silence sentence, no "pos 1" read, and the last read being table 120. The helper clears the request log after ticking, the same order as before. So the wire-log assertions still see only the upload's traffic.

Behind the tests, the upload code probably has to treat a refused recalculation as an error that joins the incomplete list. It has to leave the terminal's mapping untouched and break off before the output-list read, so the station is not saved. I still need to check where the recalculation reports its limit and whether that text is already produced there or has to be built in the upload. The other changes in this round move kEndTerminalType next to the terminal-list helpers and add an isBoxModuleKind helper. The mapping routines may use these when they count a rail's terminals, but this test does not depend on them.

The edge cases the test holds fixed are these. Exactly one more byte than the limit is refused, not clamped. The message names position 1, the serial interface's position on this rail, and not a table number. The dialog's result is false, and table 50 is not read afterwards. I leave clamping or partially accepting the mapping out on purpose. Either would save a station whose mapping no longer matches what it reported.